The command line's run and test commands cannot tag station records with the serial of the unit being worked on. Also, a script run leaves no station record at all. Operators need each run's outcome, module and log recorded against the unit's serial so results can be traced per unit. They also need to be told when a record fails to store.

Today RegisterUtility forwards the window's commands and runs the manufacturing test's load. Nothing in it lets a caller tell the load recorder which unit serial to carry. A script run through execute also keeps no record, so the headless run command leaves no trace. The recorder already has start and end points for updates, and the update path gets a serial through MainSub. I want the same thing here. I'll add a serial setter and a begin/end pair around a run. The run is begun before the module search, so a connect failure or an interruption is still recorded, as Error or Aborted. It is ended afterwards, with the module's port, device name and identification reported only if a port was found (ComPort non-zero). The result box text becomes the log.

The end call returns why storing failed, or an empty string. That lets runCommand print the reason after the run's own lines. A bad script file should leave no record, so the record begins only after the file loads. Tests should pin down which outcome each exit path records, and that the module is omitted when no port was found. They should also check that the serial set before a run appears in its record.